Closing the main form while scans are running or identifications are still pending needs a reliable guard, and right now nothing pins that down. When every scan has ended or been aborted and nothing is pending, the user should get a yes/no question and the form should close only on Yes. When a scan is running, pausing, paused or aborting, or an identification is pending, the form should show an informational message and stay open. After the form closes, a late scan-status message for a scan that is already gone must be ignored, not processed.

FormCloseQuery decides whether TfMain may close, based on the status of each TScanResult and on whether PendingIdentifications is empty. The cases I care about are these. Ended and Aborted scans with nothing pending should ask a question (MB_ICONQUESTION) and return the user's answer, so Yes closes and No does not. The in-progress states, ssRun, ssPause, ssPausing and ssAborting, should show an information box (MB_ICONINFORMATION) and refuse to close whatever the answer is. A pending identification should also refuse, even when the scan itself has ended. Whatever the code does today, these rules are not written down in a test, and they are easy to break when the status enum or the close logic changes.

I'll write the test as one table of cases over a single adopted scan. Each row sets the status, optionally pushes a placeholder entry into PendingIdentifications, clears the recorded boxes and sets the canned answer. It then checks the return value, that exactly one box was shown, and the icon bits via flags & 0xF0. Using SCOPED_TRACE keeps failures readable. I reset the pending list after every row so the rows don't leak into each other. Separate tests per state would mostly repeat the same setup, so the table is the cheaper choice.

After the table I put the scan back to ssEnded and call FormClose. Then I dispatch a WM_SCAN_STATUS message carrying srAllDone and the now-stale scan pointer. The test expects ScanResults to be empty and ScanTabs to have no entries. If FormClose doesn't clear both lists yet, or if the status handler doesn't ignore a pointer it no longer knows, that production code needs a look and probably a fix.